When a user reports a tracker problem, there is no way to hand over exactly what went over the serial line. Add a `vexlink capture` subcommand. It should behave like `stream` and take the same options and configuration file. It should also record every byte in both directions to a file the user names, so the recording can go with a problem report.

Right now the Subcommand enum stops at Detect, Version, Read, Stream, Reset, Ports and Center. Every place that treats a command as a streaming session, except main's check of the word "stream", tests for Subcommand::Stream directly. That includes the head-tracking defaults in parseCommandLine, the configuration-file merge, crossCheck's output and speed rules, and the reconnect decision. Capture has to behave exactly like stream in each of those places. Copying `|| == Capture` into every one is easy to get wrong. Instead I'll add a small inline `streams()` predicate next to the enum and switch those checks to it. Capture also needs somewhere to keep its file, so Options gets a `captureFile` string.

Capture requires --port just as stream does. It also requires the file, which is a positional argument: a missing file should be refused, and a second positional should be reported as unexpected. main has to load the stream configuration for "capture" and put the subcommand's name in its error message. It also needs to dispatch to a run function for capture and show the command in help. Tests should pin down that capture keeps stream's defaults (continuous, checksum, 19200) and honours the config file. They should also cover each refusal, including help on every subcommand.